Pointing the output at a device or a pipe (/dev/null, a FIFO, /dev/stdout) is broken today: the tool writes a temporary file beside the target and renames it over the target, which destroys the device node or FIFO. Such targets should simply be written into and left in place.

Today OutputFile::open resolves the path through WriteTarget, creates a temporary file beside it, and commit() renames that file over the target. For a regular file that is the point, because a failure leaves the old file intact. For a character device or a FIFO, the rename replaces the node with a regular file, so readers of a FIFO get nothing and a /dev/null-like node disappears. CheckOutputPath also checks the parent folder's writability, which is the wrong test for such a target.

I will stat the given path first. If it exists and is neither a regular file nor a directory, I open it for writing in place, with O_NOCTTY, and set a direct_ flag. finish() then skips fsync, and commit() skips the rename. CheckOutputPath takes the same branch and checks write access to the node itself with faccessat. The member and the class comment record this. Tests should show that a FIFO with a reader receives the converted bytes and is still a FIFO afterwards. When running as root, they should also show that a mknod'd null device stays a character device after convert, convert --no-stream and encode --out.